Playlist entries that are not valid UTF-8 are read today as Windows-1252. On Linux, a file whose name on disk is in Latin-1 therefore cannot be opened, and saving the list again writes a different name. Such entries should open the file of those exact bytes, and be written back unchanged. A list made on Windows should still find files that were later copied under their UTF-8 names.

Today ParseM3uLines and the PLS parser pass every entry through DecodePlaylistText, which falls back to Windows-1252 when a line is not UTF-8. The file name bytes are lost at that point. "caf\xE9.mp3" becomes L"café.mp3", and WideToUtf8 turns that into the UTF-8 bytes, not the byte 0xE9 that is on disk. I plan a separate entry decoder. It keeps URLs (lines with a scheme) in Windows-1252, since those are text, and passes file names through PathToWide so the non-UTF-8 bytes survive as kept surrogates. PLS titles stay on DecodePlaylistText, because they are only for display. The header comment has to say this.

The kept bytes alone would break the Windows-made list whose files were copied under UTF-8 names. So in ReadM3u, when an entry holds kept bytes and that name does not exist, I try its ReadableText reading and take it if it exists. Otherwise the bytes stand. Tests should cover a Latin-1 name opening, the UTF-8 fallback, a missing name keeping its bytes, and WriteM3uFile reproducing the same bytes.